The CSV beam-data header reports results inconsistently. ReadCsv, HeadingProblem and WriteCsvPair return an optional fault that means "something went wrong" when present. MakeBeamDataFile returns a struct in which the text and an optional fault sit side by side. Callers must remember which convention each function uses, and an empty optional reads as success only by habit. The rest of the project is moving to one result type that holds either a value or an error. These functions should report success or failure the same way.

Right now the CSV declarations signal failure in two styles. ReadCsv returns a std::optional<CsvFault> and WriteCsvPair a std::optional<CsvWriteFailure>, where an engaged optional means failure. HeadingProblem returns an optional string holding the reason. MakeBeamDataFile returns MadeDataFile, a struct with text next to an optional fault, so a caller can read the text without checking the fault. Elsewhere the code is being moved to Outcome: ReadRegularFile now gives Outcome<FileBytes, FileReadFault>, the loader gives a BeamDataLoad with has_value() and error(), and NumberOf and ReadHeader in the CSV source now use Fail(...), with ReadHeader returning {}. The header should follow suit, so I include state/Outcome.h and change the four signatures to Outcome<void, CsvFault>, Outcome<void, std::string>, Outcome<std::string, CsvFault> and Outcome<void, CsvWriteFailure>.

HeadingProblem takes a new name, CheckHeading. Under Outcome, a true result means the heading is fine, so a name asking for "the problem" would read backwards at the call site. MadeDataFile goes away, because Outcome<std::string, CsvFault> carries the same information and keeps the text out of reach on a fault. I considered keeping the optional-fault style and only tidying MadeDataFile, but that leaves the inverted truthiness in place, which is the confusion I want to remove. I also sharpen the ReadCsv comment to say that all of `numbers` is left as it is on a fault. I still need to check that the implementation keeps that promise, probably by reading into a copy.

Every caller has to change. The --to-csv and --from-csv commands now test `!fits` or `written` and read `.error()`. The fuzz harness checks `!read` and dereferences `*made` for the text. Tests should cover four things: a good CSV yields a true outcome, a malformed field yields a CsvFault with the right table, line and column, a refused OCR row makes MakeBeamDataFile fail with no text, and CheckHeading rejects a line end and anything over HeadingLimit bytes.